The planner window passes its latitude and longitude hemispheres along as raw list text such as "N " or "W ", with a trailing space. Every window that reads a hemisphere list should read it the same way, as a typed side rather than as a string. A list with nothing chosen yet should count as its first item.

Form2::Inputs copies cboL and cboLo into PlannerInputs as std::string through S(currentText()), and PlannerInputs still defaults them to "N " and "W ". Whatever consumes L and Lo therefore has to compare exact strings, trailing space included. Form10, Form15 and Form17 have their own copies of the same read, some calling ParseHemisphere(S(...)) directly. Form5 has a private ListSide that falls back to item 0 when currentIndex is below zero. These copies differ on that empty-list case, which can happen while a window is still setting its lists up.

I am moving ListSide into platform as ListHemisphere and pointing every window at it, Form2 included. I am not adding another local parse in Form2. PlannerInputs.L and Lo become numtext::Hemisphere, defaulting to N and W. The planner code that reads them still compares strings and needs updating; I still need to look at it. A test should check that "N "/"S " and "W "/"E " map to the right sides, and that a list with index -1 reads as its first item.